Tests across the suite check recorded dialog messages one field at a time: caption, text, icon, buttons and sometimes the default button, each in its own EXPECT_EQ on dialogs.messages[i]. These runs of near-identical lines are noisy and easy to get subtly wrong, for example by checking the wrong index. Different tests also check different subsets of fields with no pattern. I want a single, readable way to assert a shown message against the fields a test cares about. Any mismatch should still be reported per field.

Right now tests like RecoverMotif.NotSearchingEndsTheRunningGame assert a ShownMessage by repeating dialogs.messages[0] in four EXPECT_EQ lines, one each for caption, text, icon and buttons. AWrongPictureMayBeTriedAgainUntilTheRightOneIsFound does the same for caption, text and icon of messages[1]. The same pattern recurs in the main-window, new-game, play and game-file window tests. Some of those check only the caption, and one also checks defaultButton. The cause is simply that there is no shared helper for this.

I'll add a small test-support header, support/ExpectMessage.h, with an ExpectMessage function. It takes the actual message and an expectation struct whose fields are all optional, so callers can use designated initialisers and name only what they want to pin down. Unset fields are skipped. That keeps the partial checks honest, where a test deliberately checks only caption, or caption and icon. I considered comparing whole ShownMessage values instead. I'm rejecting that because it would force every test to spell out every field, and a failure would no longer point to the one field that differs. Inside the helper each present field still gets its own EXPECT_EQ, so failures stay non-fatal, and the ASSERT_EQ on messages.size() before each call in this file still guards the indexing.

In this file I'll include the header and replace both field-by-field blocks, keeping exactly the same expected values. The other test files get the same treatment. One test also needs a substring match on the text, so it keeps a separate EXPECT_NE on find while using the helper for caption and icon. The test for the helper itself is really the existing suites: they should pass unchanged. An unset field must never be compared.